When the region detector fails on a page, it silently returns no regions. This happens if the page cannot be scaled, a tensor cannot be built, the model run errors, or the outputs have the wrong count or shape. Nobody can tell "this page has no regions" from "the detector broke on this page". I want each such failure recorded against the page with a short, specific reason, the same way the other model passes now report theirs. The pass should still degrade to no regions rather than erroring, but the cause should be visible.

Today runDetectorSession has five early exits that all return an empty vector. The first is when resizeNormalizedInto fails. Two more are when either tensorOver call fails. One covers two cases at once: e.run failing, or it returning fewer than three outputs. The last is when any of the labels, boxes or scores tensors fails the typed tensorData check against kDetectorQueries. Each of these throws away whatever the failure carried. The tensor and run results already hold an error with text(), and it is simply dropped.

The orientation classifier and the text-line pass are getting the same treatment, using notePageFailure from page_failures.h. I'll follow their shape. A local failed lambda takes a string_view reason, formats it with a "region detector: " prefix through fmt, notes it, and returns an empty vector, so every exit stays a one-liner. Where an error object exists, I pass its text() through rather than paraphrasing it. I split the combined outputs check so that a run error and a short output list give different messages ("fewer than 3 outputs"). For the decode failure, the message names 300 queries. I'm relying on kDetectorQueries being 300, which I should confirm before hardcoding that number in the string. Otherwise the message should be built from the constant. Returning empty is unchanged, so callers behave as before. The only difference is the recorded note.

This needs the fmt/format.h, string_view and page_failures.h includes. A test should drive each reachable failure and check two things: the result is still empty, and exactly one page failure is noted with the "region detector:" prefix and the matching reason. The reachable failures are a session that errors, a fake session with fewer than three outputs, and outputs of the wrong type or size. A successful run should note nothing.